When a region's realignment or genotyping looks wrong, there is no easy way to see which reads and clips went into it. I want a plain tab-separated trace listing of a region's reads and of its clips that can be written to any output stream. Each row should carry tumor/normal origin, name, position, mapping quality, bases and qualities, so runs can be inspected or compared by hand.

The header declares the realignment machinery: the per-region allele and clip types, RealignSettings, and realignToBestHaplotype, which fills a vector of ReadClip. Nothing in it lets me print what a region's reads or clips actually were. When results differ, I have to poke at them in a debugger. I am adding two free functions next to the realignment declarations. One takes a std::list<Read*> and the other the vector of ReadClip. Both take a FILE* so the caller picks stderr or a file, and a normalIndex so each row can be marked 'N' or 'T'. That needs cstdio and list includes, plus a forward declaration of Read, since the header has none.

Rows are tab-separated with a leading index: the read's position in the list, or the clip index. That lets me cross-reference them with likelihood rows. Positions print 1-based. Qualities print +33, as in FASTQ. For clips, class and flag pack into one number, class * 65536 + flag, so flag must stay below 65536. Clip qualities are printed only when the read has them, so a missing quality array must not crash the dump. The definitions live in the source file. A test should pin down the exact column order and the offsets on a tiny hand-built region.